When another program edits the phone book file while this window has it open, the window loses track of the contact it is showing. The rows get renumbered, so the window can end up pointing at the wrong contact. If the user is typing over a contact that another program changes or deletes, nothing tells them. The window should keep following the same contact even when the rows are renumbered. A contact added here should be identifiable from the moment it is created, the same way an imported one is. When the contact under the user's typing changes or disappears, a quiet notice should say so without taking the keyboard, and the typing should be kept.

Today PhoneBook wires Data1 to its failure text, to Reposition, and to the record count, and nothing else. The recordset finds its current record by rowid only. That breaks when another program renumbers rows. The data control and recordset are gaining a follow step on the idle timer. The recordset can be given an id field plus a generator for new ids, and it uses that column only where the open table actually has it. When the record being typed over is changed or deleted elsewhere, the control emits ChangedUnderTyping with a deleted flag. PhoneBook has to opt in. It sets the id field to book::IdField, with book::newContactId as the generator, so a contact stored here gets an id straight away, just as an import gives one. It also has to listen for the new signal.

For the notice I want a label, not a message box. A modal box would take the keyboard in the middle of typing. It would also stop followFile from running, since followFile returns while a modal widget is active. So lblElsewhere goes over the title, placed with forms::placed, word-wrapped, styled like a tooltip, and raised when shown. Its text depends on the deleted flag. A deleted contact means Edit or an arrow offers to store the typing as a new contact. A changed one means the typing is stored, and the user is asked first where both sides changed the same box. Data1_Reposition hides it, because once the boxes show the stored record again nothing typed is being held back.

Edge cases: setIdField throws if the recordset is already open, so it has to be called in the constructor, before any open. Tests should check a few things: the label appears with the right text for each flag, it hides on Reposition, and a contact added here carries a fresh id when the table has the column.